Hostile signature files of a few megabytes can make verification step over packets many times. Nothing today lets a test see how much stepping a verify call actually did, so such regressions can only show up as slowness. I want each thread to keep a running count of the packets its packet walks step onto, readable from tests, so hostile-input tests can hold a single verify call to a firm bound.

Right now `PacketWalk::next` and `prev` just move the cursor through `pellax_list_cursor_move_next`/`move_prev` and return `packet_under` or null. `packet_before` loops on `move_prev` until it finds a packet of the wanted type. None of them record anything, so a judge that rescans the list per signature looks the same from outside as one that walks once. I put the count in this file because these helpers are where the library's own traversal happens. The cursor functions come through the platform table, so counting there would measure the host rather than our work. I make the counter `thread_local` in the anonymous namespace and expose it through a plain reader declared in the header. Tests running on other threads then can't disturb a reading, and no atomics are needed. An `unsigned long long` won't overflow in any realistic run.

In `next` and `prev` I bump the count before the move, so a failed final move still counts. In `packet_before` it is bumped only after a move succeeds. That small asymmetry is fine for a bound. A test should take the reading before and after one verify call and check the difference. One case is a good signature followed by a key and 120000 tiny bindings, which should verify in fewer than 100 steps.